The search command (ferrowend-search) takes only plain files. A folder given on the command line is not scanned. Users want a folder argument to stand, in its place, for the files of its tree, scanned breadth first. By default only HTML files count, as with "Add All HTML File(s) In Folder". A --all-files option should take every file instead, the way a folder dropped on the file list does. This lets whole sites be searched from scripts.

Today the parser fills Options with the ignore-case flag, the -T list files, --files-from, -o, and the positional files. RunSearchCommand copies options.files straight into search.files. I need a boolean option, --all-files, in the Options struct. It defaults to false and is set when the flag comes before "--". After "--" everything is a file name, so a literal "--all-files" there must land in files. The parser test pins down both sides. In ReadsEveryOption the flag appears once before "--" and once after. The test expects allFiles to be true and "--all-files" to come last in files. TermIsKeptExactly checks that allFiles stays false when the flag is absent.

The expansion itself belongs in the command, not the parser, because the parser should not touch the file system. I reuse the existing folder scan, AddFolderTree, with HtmlPattern or AllFilesPattern. That way the command line matches what the GUI already does, and I don't write a second walker. Scan errors are printed but the scan goes on, and they mark the input as failed so the exit status shows that something was left out. A command test should check several things. Folder entries appear in place, between the files around them. Hidden and tilde-prefixed files are skipped in both modes, and .htm is skipped by default. With the flag, extensionless files and .htm files appear.